The orbit computation for a voice has a fast path that places each sample from a precomputed rotation table, but only when the whole chunk stays inside one turn. Any chunk in which a turn ends drops to an exact per-sample path that calls the library's sine and cosine several times per sample, for every sample in the chunk. This gives a periodic CPU spike on each voice once per turn. I want a chunk that holds a turn end to keep the table-driven speed for all its samples. The positions, the sample where the elevation jumps, and the carried phase must behave as they do now.

Right now `computeOrbit` works out `angleAfter = orbitPhase + numSamples * s.orbitStep` once. If both the start and that end angle are below `twoPi`, it rotates the chunk's first sines and cosines, carried in `orbitRotation`, by the per-sample entries of `s.orbitSteps`. It does this in single precision, with `FastMath::cosNear0f` for the elevation, then carries the rotation forward in double. Otherwise it sets `orbitRotation.known = false` and walks every sample with `std::sin`, `std::cos` and `elevationAngle`. It wraps the angle by subtraction, or by `fmod` when the angle is at least two turns.

The slow branch exists only because the elevation jumps where a turn ends, and a table rotation can't cross that jump. Nothing stops the samples on either side of the jump from each being a run that stays within a turn. So the fix is to split the chunk at the turn end instead of giving up on it. The alternative the code invites, a narrower exact path for just the samples near the boundary, still pays library trig. Splitting costs two fresh `cos`/`sin` pairs at the start of each new turn, which is what the fast path already does when `known` is false.

I'll turn `computeOrbit` into a loop over sub-runs. A helper `samplesBeforeTurnEnds` returns the whole remainder if `orbitPhase + maxSamples * step` stays below `twoPi`. Otherwise it returns the smallest count k for which `orbitPhase + k * step` reaches `twoPi`. It starts from a `ceil` estimate clamped to the range 1 to maxSamples, then nudges down and up so that rounding in the division can't misplace the boundary. The angle of sample k is taken as start plus k steps, matching how the table rotation treats it. `followTurn` keeps the current fast-path body unchanged, now writing at `xs + done` / `zs + done` and returning the last position. The table stays indexed from 0 because each run restarts its own rotation count. `advanceOrbit` adds `count * step` in one go and wraps by subtraction, or by `fmod` beyond two turns. Whenever it wraps it clears `orbitRotation.known`, so the next run takes fresh sines at the new turn.

One edge case is a note whose first angle already lies at or past `twoPi`. The old slow path placed that sample at the angle as it is and wrapped afterwards. I keep that with `positionAt`, which is the exact per-sample formula, used for that single sample followed by `advanceOrbit(1, ...)`. Phase wrapping now happens per run rather than per sample, so positions can differ from today's slow path in the last bits. That only moves the jump sample when an angle lands within about 1e-15 of a turn. Each run needs table entries up to index `count`, and `count` never exceeds what the chunk already required, so the table size shouldn't need changing, though I'll confirm `updateOrbitSteps` sizes it for the full chunk. The published y for a turn-ending chunk now comes from `FastMath::sinNear0`, not `std::sin`, within the same tolerance as other chunks.

`QELVANE_VECTOR_CLONES` moves from `computeOrbit` to `followTurn`, since the vectorisable loop lives there now. The class declaration needs the four new private members, and `Position` has to be usable as a return type there.

A test should run a voice through chunks that straddle a turn end and compare xs/zs against the exact formula, within float tolerance. It should check that the elevation jump falls on the same sample index as before, and that `orbitPhase` after the chunk matches a single-step advance. It should also cover a chunk ending exactly on the turn, a step large enough to give one-sample runs, and note starts with the angle beyond one and beyond two turns.